The main window passes the record panel's repeat, sampling and interval settings to the meter session one signal at a time. The session can therefore briefly hold a combination the panel would never allow, for example sampling with repeat off. The session should always follow the panel's whole recording mode, applied in one consistent step.

Today CreateRecordTable seeds the session with cbRepeat->isChecked() and then wires three separate signals. RepeatChanged goes to SetRepeat, SamplingChanged to SetSampling, and IntervalChanged to a lambda that converts seconds to milliseconds. The panel enforces "sampling needs repeat" by toggling the other checkbox. That toggle fires its own signal, so the session sees the settings change one at a time, in an order that depends on the click. Per-part recording goes through yet another path. The session is moving to a single mode value applied by SetMode, and the panel now builds that value itself. So the window should forward just that one value. I could keep forwarding the separate fields, but then the ordering problem stays with every caller.

Here I seed the session with Panel4->Mode() and connect ModeChanged to SetMode. That makes the QCheckBox include unnecessary, because the window no longer reads the checkbox directly. The seconds-to-milliseconds conversion now sits in the panel, so the session probably must not scale the interval again. A test should check three things. Toggling sampling on with repeat off gives the session a mode with both set. Changing the interval restarts sampling from the current time. Per-part mode, once left, restores the earlier kind.